The script-run and PNG-writer test suites check things that are not theirs to check. One script-run test pins the pacing of null events and the tick rate. Another pins which Apple event a launch sends. A PNG-writer test reaches into the event module's internals to check cursor compositing. This makes the suites slow to change and couples the PNG tests to event internals. Each suite should cover only its own concern: script exit statuses and input handling for one, PNG output and failure reporting for the other.

Two script-run tests go beyond running scripts. WaitRunsVirtualTimeAndNullEventsArePaced asserts that two keyDowns one `wait 1000` apart differ by 60 in `when`. It also asserts that the last null count after the waits falls between 995 and 1005. That pins the virtual clock's tick rate and the idle-event rate. TheLaunchSendsOpenApplicationOrOpenDocuments asserts that a plain launch sends an 'oapp' high-level event and a launch with documents sends a single 'odoc'. Those are properties of the event layer and the launch path. Running a script is only the way the tests reach them.

On the PNG side, ScreenshotsShowTheCursorWhereTheMouseIsAndLeaveTheScreenAlone is the only reason the test file includes the internal events header. It calls `platform::events::reset_for_testing` and `deliver_input` to move the mouse. Then it checks the arrow's pixels, that the screen buffer is untouched, and that a hidden cursor is not drawn. That exercises cursor compositing in the headless host, not PNG encoding.

I'll delete these three tests and drop the internal events include. That leaves ClicksAndDrags, ExitStatuses, SigtermBecomesAQuitRequest, HeadlessScreenshotsHoldWhatWasPresented and FailuresAreReportedAndLeaveNoFile in place. Before deleting, I still need to check whether tests closer to the events code and the headless host cover tick pacing, oapp/odoc and cursor drawing. If they don't, those cases should be rewritten there rather than lost. No new assertions are needed here. The remaining tests should build without the internal header, and I should confirm that nothing else in the PNG test file uses it.